The compliance-test main form has a panel for EDID (PNL_Edid), but the EDID editor is not hosted in it. Today main() installs the editor through a global factory instead. The form should own the EDID page the way it already owns the DPCD and link-training pages. It should be set up when the form is shown, and it should react when the link goes away. Editor notifications, block read and write completions, and panel resizes should reach it. Closing the window must not tear down a transfer that is still in progress.

The form builds its pages in BuildLayout. BuildDpcdPage and BuildLinkTrainingPage each create an owned object, and the link-training page receives its completions through thin forwarding methods such as LinkTrainingDone. The EDID editor is the odd one out. main() calls ECInstallEditorFactory(prompter), so the form has no single object that owns EDID state. I will follow the link-training pattern. BuildEdidPage makes a unique_ptr TEdidPage with the form, the Prompter and PNL_Edid, and registers a LinkGoneReactions entry. That way an EDID wait is released when DeleteLink runs, the same as the other waits. EdidWriteBlockDone, EdidReadBlockDone and PNL_EdidResize just forward to the page. EdidEditorNotify is a static callback that takes a void* user, so I cast that back to the form. The header needs the forward declaration, the member and these declarations.

The lifecycle edges matter here. SetUp goes in FormShow. In FormDestroy the editor is deleted after DeleteLink, so no completion can arrive, and before the panel it is embedded in goes away. FormCloseQuery refuses to close while TransferActive(), because the transfer still owns the buffer and the editor. The factory call in main() can then go. The tests should cover three things: a close request is refused during a transfer, a link drop releases a pending EDID wait, and both completions reach the page. I am also moving the duplicated Boxes helper in the tests into a shared PromptTexts.